Copying a method currently pays for an extra allocation and a word-by-word copy of its context's words for every copy. The series allocator also cannot place a batch of buffers and claim their nodes in one step. Method copies should get cheaper, and batch allocation should take its nodes directly from the current node frame.

In this file, `frame_slots` sits in an anonymous namespace, and `free` is an out-of-line function that pushes a node onto its frame's free list. The batched `alloc_cells_together` in the series allocator wants to take several nodes from the current frame inline. It has to walk the frame's free list through `frame_slots` and check how many slots are free, rather than calling `link_node` once per buffer. That means `frame_slots` has to be visible outside this file.

I am moving `frame_slots` and `free` into the header as inline functions, next to `alloc`, and adding a small check of how many slots the current frame has free. The body of `free` stays as it is. This way the fast paths for allocating and freeing are both inline. The batch path then only runs when the current frame can supply all `n` nodes, and otherwise falls back to per-buffer allocation. A test should allocate a batch that fills a frame exactly, and one that needs one node more than the frame has, then free those nodes and confirm the free count and the `used` counts come back.